The node's receivers cannot be swapped or detached while the node runs: the table and transfer receivers, and the heard-node sink, may only be set before opening or while no message can arrive, so an owner that wants to shut one down early has no moment when it is sure the receiver is no longer being called. Call messages are also handled inside the node itself rather than by a receiver like the other two types. I want every inner message type to go to a registered receiver, and attaching or detaching one to be allowed at any time. After a receiver is detached, it is never called again.

Today `route` switches on the inner type. MSG_TABLE and MSG_TRANSFER go through two atomic pointers. MSG_CALL is handled inline using `events_` and the `call_windows` table from `NodeOptions`. `report_heard` loads an atomic sink pointer. An atomic load only guarantees a consistent pointer, not that the object stays alive: a receiver can be nulled out while the receive thread is halfway through `on_secured`. That is why the header demands the pointers be set before opening. Separately, the retry thread is a hand-rolled loop with its own stop mutex, condition variable and flag. `PasswordStore` and `NodeTable` each had that same loop and now use a shared periodic-thread helper instead.

I want one registry: an array of receivers indexed by inner type, plus the heard sink, guarded by a shared mutex. Dispatch calls, meaning `route` and `report_heard`, hold the shared side for the whole callback. `set_receiver` and `set_heard_node_sink` take the exclusive side, so they wait out any call in progress, and after they return the old receiver is untouched. A reference count or hazard scheme would also work, but a reader-writer lock is much simpler. Only the receive thread calls in, so contention is small. The cost is that a receiver must not set receivers from inside its own call, because it would deadlock on its own shared hold. The header comment has to say so. Types at or beyond the new count constant are ignored in both `route` and `set_receiver`. The call handling, and the `call_windows` option with it, leave the node. Whatever owned that table probably needs to register a MSG_CALL receiver instead, and I still need to check those callers.

For the retry timer I use the shared periodic-thread helper that `PasswordStore` and `NodeTable` now use, so `retry_loop` becomes a single `retry_tick`. In `open`, failing to create the receive thread just leaves `receiving_` false. If the periodic start reports failure, I set `stop_flag_` and join the receive thread, which must exist at that point. `close` stops the periodic thread after joining the receive thread.

Tests should pin down several things. Detaching a receiver blocks until an in-flight `on_secured` returns, and no call arrives afterwards. A heard sink detached the same way gets no further notifications. Out-of-range types are ignored both when setting and when dispatching. Retry timers still count down once per tick. `close` returns promptly with both threads gone.